The object lighting dialog lists saved lighting models from under the editor's data path. Saving and per-object loading use the bare model path instead, so new models may not appear in the list or load. A failed save also passes silently. Listing, saving and loading should use the same location, and a failed save should tell the user.

Today `ModelFiles` joins the data path (or "." when there is none) with the model path, minus its extension, before searching for "_*.lmf". But `OnButtonSaveModel` writes to `WithoutExtension(modelPath)` plus "_N.lmf", and `LoadLightingModelsForObjects` with `perObject` reads `WithoutExtension(modelPath)` plus "_0.lmf", both unjoined. Unless the working directory is the data path, the three disagree. I want one helper that returns the joined base, or "" when `PathCombineA` fails on an overlong path. Listing, the next-number scan, the save path and per-object loading all go through it, so they cannot drift apart again. The `PathCombineA` call and its include then leave the dialog file.

`SaveLightingModel` currently returns `void` and quietly bails when `CLightingModel::Save` fails. I change it to return `bool` and update its declaration and the comment on `perObject`. The dialog then shows a message box with the target path. An empty base should abort both save and load rather than fall back to a relative path. A test should check that a model saved through the dialog shows up in the refreshed list and loads per object, and that a save that cannot be written reports failure.